When the process runs out of file descriptors during the control handshake, a launcher connecting to the control port stays in the listen queue. The handshake loop then spins at full speed. Each round retries the accept at once and fails silently. It should back off between attempts and log the failure at a limited rate, so an operator can see it.

Today `run_handshake` polls the acceptor for POLLIN and calls `take_newcomers` when it is readable. `take_newcomers` treats any error from `accept` as "nobody else waits" and returns. That is right for would_block, try_again and connection_aborted. It is wrong for errors like EMFILE: the connection is still queued, the listener stays readable, and the next poll returns at once. The loop never sleeps and logs nothing. I'll split the errors. The benign ones return quietly. Anything else sets a `stalled` out-parameter, and the next round puts -1 in the acceptor's pollfd slot. Poll ignores a negative descriptor, so that step rests on its timeout while still serving pending sockets. I prefer this to a sleep because pending launchers stay responsive.

The warning goes through a `RateLimitedLog` member, `accept_failures_`, due every 10 seconds by `now_()`. That needs the header's include and the new `take_newcomers` signature. A test should lower RLIMIT_NOFILE in a child process and fill every free descriptor. It leaves one connection queued and counts the rounds of `keep_waiting` over a fixed window, which pins down that the handshake no longer spins.